In the convention-widgets test, the check that the first refusal takes the focus and selects the offending text is split across two separate expectations. That fact should be stated as one expectation, so a failure is reported once and the test reads like the consolidated checks elsewhere in the suite.

After the minMax refusal, the test makes two separate checks on the edit. One is EXPECT_TRUE on edit->hasFocus(). The other is EXPECT_EQ on edit->selectedText() against "5000". They describe one outcome: the refused edit regains the focus with its value selected so the user can retype it. Other tests in the project are being tightened the same way, folding related facts into single tuple or pair comparisons. I want this spot to match.

A QString and a bool don't make a clean tuple for EXPECT_EQ output, so I'll join them with && inside one EXPECT_TRUE. The cost is a less specific failure message; that is acceptable because both parts have to hold together anyway. The preceding tuple check on cutoff, kp and the box count stays as it is, as does the title check on the box. Nothing outside this test needs to change. The expectation must still pin down both the focus and the exact selected text "5000".